Viewports written to R13 and R14 files lose their view settings. The R12 writer already turns a viewport's fields into "ACAD" "MVIEW" extended data, but the R13/R14 writer only writes the entity's own extended data. So the view target, direction, height, centre, clipping, snap, grid and frozen layers do not survive a round trip. Pre-2000 R13/R14 viewports should carry that data the same way R12 does, with any older "MVIEW" group the entity already holds replaced and its other extended data kept.

Here, `wrDwg12EntityXData` reads the entity's own items through a local `itemsOf` helper in the anonymous namespace. For a VIEWPORT it looks up the "ACAD" appid (failing with `kErrorNoSuchAppId` if it is missing) and starts from `wrViewportMviewItems`. It then walks the entity's own items, grouping them at each 1001. Each group goes after the built items unless it starts with a 1001 on the ACAD handle followed by a 1000 "MVIEW". Other entities just get their own items. The R13 writer needs exactly this merge, and I don't want two copies of the grouping loop drifting apart.

So I'm lifting both parts out of this file. The stream-to-items reader becomes a public `dbReadXDataItems` next to `dbReadXDataItem`. The merge becomes `wrViewportXDataItems(viewport, acad, xdata)` beside `wrViewportMviewItems`. This writer then calls those two, and `itemsOf` goes away. The behaviour here should stay the same: the same error on a missing appid, built items first, then the non-MVIEW groups in their original order. The R13/R14 entity writer, for a non-2000 VIEWPORT with an ACAD appid, writes the merged items into a temporary stream and hands that to `wrBeginObject` in place of `h.xdata`. The entity's own stream is left untouched. Without an ACAD appid it probably just falls back to the own data.

Edge cases in the grouping: a trailing lone 1001 ACAD with no following item is not treated as MVIEW and is kept, and groups of other apps pass through. The viewport test should give the entity a stale "MVIEW" group with different values and no frozen layers. It should then check that R13 and R14 read back every view, snap, grid, clip and frozen-layer field from the body. Only the low status bits should survive before 2000.